On a loaded machine, the benchmark ratios that main prints disagree with the items_per_second figures the benchmark library reports. The ratios should be based on the same kind of time the library divides by, so the printed comparisons match the reported throughput.

Right now `Clock` is an alias for `std::chrono::steady_clock`. `record` takes the elapsed wall time since `start`, divides the item count by it, and stores the rate in `g_rates[name]` for main's ratio printout. The library's items_per_second is divided by the thread's CPU time instead. When the machine is busy, wall time grows because of preemption but CPU time does not, so the two rates drift apart and the ratios stop matching the figures printed beside them.

I'll replace the alias with a small `Clock` struct. It keeps the `time_point` and `now()` names, so existing call sites that take `Clock::now()` probably keep compiling. `now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and returns seconds as a double. Plain subtraction then gives the duration, so the `std::chrono::duration<double>` conversion goes away. I could have kept chrono and reused the library's own timer, but that isn't exposed per call. I need to check that `start` is taken on the same thread that calls `record`, because thread CPU time can't be compared across threads. The `seconds > 0` guard stays in place.